The code wraps lines at a narrower width than the project's current formatting settings allow, so it keeps drifting from what the formatter produces. Reformat the UTF-8/UTF-16 conversion code to match the wider style, without changing how anything converts.

ToUtf8 splits its surrogate-pair test across two lines at an awkward spot, with the high-surrogate range and length guard on the first line and both low-surrogate bounds on the second. FromUtf8 breaks its continuation-byte check after the bounds test even though the whole condition fits on one line. Other files, like the IUnknown and IClassFactory Guid initializers and the ComPtr equality operator, are also being reflowed to a longer column limit. So this is the formatter being rerun with the wider limit, not a hand edit.

I am not touching the logic. The surrogate ranges 0xD800–0xDBFF and 0xDC00–0xDFFF, the `i + 1 < text.size()` guard, and the `0xC0`/`0x80` continuation mask stay exactly as they are. Because of that, no new test is needed. The existing round-trip tests for paired surrogates, lone surrogates and truncated multibyte sequences should pass unchanged. That they do is what I would check.